In the BIC chart SVG code, the polyline through fitted models is built with one dense expression that creates several temporary strings for every point and is hard to read. It should be easier to follow and append in place, with byte-for-byte identical SVG output.

In bicSvg, the loop over points adds each fitted point's coordinates to `line` in one statement. A ternary picks "" or " " as a separator, and that is concatenated with fmt(px(p.groups)), a comma and fmt(py(p.bic)). The result is correct, but each point builds a chain of temporary std::string objects before appending, and packing the fitted() filter and the separator logic into one line makes it hard to read. I will use a braced loop instead. It skips points that are not fitted, adds a single space only when `line` already holds something, and then appends the x value, a comma and the y value one at a time. Nothing else in the function needs to change.

The output must stay exactly the same. The first fitted point gets no leading space. Points that are not fitted, including any between fitted ones, add nothing. If no point is fitted, `line` stays empty and no polyline element is written. A test should render points that mix fitted and unfitted entries and check the exact `points` attribute. It should also check that no polyline appears when nothing is fitted.